When a download finishes, closing the local file flushes it to disk on the connection's own thread. That thread then sits waiting for the whole flush before the next queued item can start. The ask is to let a download's final flush run off that thread and report its result separately, so queued transfers keep moving. A failed flush should still fail its own item. The wait at close should also be shorter, because the disk has already been writing during the transfer.

Right now the stream's Close checks whether the file was opened for writing, through create mode or an access of 1 or 2. If so, it calls FlushFileBuffers before closing. Write only flushes on a timer, when more than kFlushIntervalMs has passed. So a large download can leave many dirty megabytes for that final flush, and the caller blocks on all of them. I want an opt-in DeferFlush member. A written file's Close would then pass the descriptor and FileName to the flushing threads and return at once, with Handle set to -1 so a later use opens the file again. Only downloads asked to flush later set it. I'm keeping it opt-in, not the default, because existing callers probably expect a flush failure from Close itself.

Separately, I'll count bytes written since the last write-back request. Every kWriteBackBytes I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. Its errors only surface at the flush. The counter resets when the descriptor is handed off. A test should make one file's flush fail and confirm that only its item fails, with the system's reason.